Picking a model type from the main window's menu, for example KQ-3110, does nothing today: no configuration window appears. Choosing a model should open its configuration window, tied to the current program data, so users can actually configure that device.

Right now TForm1::OpenModelWindow bails out when programData_ is empty and otherwise ignores the model string, leaving only a placeholder comment. The menu handlers such as TypKQ3110Click pass a model name, so the wiring is already there. What's missing is the step from name to window. I'll look the name up in the model catalogue through FindModel. If the name isn't known, I return quietly. Otherwise I build a ConfigWindow from the description with this form as parent, hand it programData_.get(), and show it through ShowModal like the other dialogs.

ConfigWindow still sets its own font and centres itself by hand. I'll switch it to ApplyProgramFont and CenterOnScreen so it matches the other windows. Its tests should no longer create their own QApplication and should assert that one exists. A test should check that a known model opens a window carrying the program data, and that an unknown name or missing program data opens nothing.